Writing a quote to a stream is slow: stored quote lists are written on every answer that changed and compared with the stored bytes on every other one, and the record goes out field by field through one string per field. I want the quote written in a single piece instead. The bytes it produces must not change, in either byte order, because lists already stored on disk have to load and compare equal afterwards. Texts that are null, empty or set, including non-ASCII ones, must come out exactly as QDataStream's own operators write them.

Today a Quote streams each field through QDataStream's operators. For each text that is a QString: a byte length, or 0xffffffff when the text is null, followed by UTF-16 units. Each bool is one byte, and typeId is a quint32. I plan to build the whole record in one buffer and hand it to the stream in a single write. The buffer holds a big-endian or little-endian length or number, the null marker, and the units converted to the stream's byte order. It reads straight from the record's views, so no QString is made per field. The risk is that this silently drifts from what QDataStream produces. Stored lists would then fail to load, or never compare equal and get rewritten on every answer.

So before rewriting the writer, I want a test that rebuilds the expected bytes with QDataStream itself. It reuses the test file's getters() table, found by id through std::find_if, and follows the same field order the writer uses. That order is the texts 0 to 7, 22, 8 to 10, 26 and 11 to 15, then negativeChange, then texts 16, 17, 25, 23 and 18 to 20, then typeId, then text 21, then positiveChange. The test compares hex strings so that a mismatch shows where it is.

The test data runs each case in both byte orders. The cases are an empty Quote, where every text is null; fullQuote(), where every field has its own value; and a partial quote. The partial one covers what a hand-written encoder is most likely to get wrong. Its record text holds non-ASCII é, which must stay UTF-16 units and not become Latin-1 bytes. Its key and name are views into that record text, not separate strings. Its symbol is empty but not null, so it must get a length of zero and not the null marker. Its typeId is 0xfffffffe, to catch any truncation or sign slip. Its other texts are null. The file needs <algorithm> for find_if.